The About window is only a stub today. It has a caption and a single label with the site's address that opens as an external link. Nothing else of the dialog works. The banner and its scrolling are missing. So is the freeware notice, which should open and close from a link at the bottom and appear in English or French to match the interface language. A click on the banner or the address should open the product site and then close the window. The dialog should have a fixed size and a tiled background, and its behaviour should be testable without launching a real browser.

Right now AboutWindow derives from ShellWindow. It passes the object name "Form3" and a French caption, and adds one label, "Label1", with setOpenExternalLinks turned on. That covers the window's caption, the address and its hint, and nothing more. There is no banner image, no timer, no notice text and no language switching. The link is handled by Qt's own external link opening, so a test has no place to intercept it and the window never closes after the click. The generic shell also prevents the dialog from owning its geometry or painting.

I plan to make AboutWindow a plain QDialog with its own widgets and keep the form's names: Image1, Label1, Label2, Label3, Memo1, Memo2 and Timer1. The rest of the code and the text tables refer to controls as "Form3.Label1" and so on, so matching those names keeps applyTexts simple. The other option is to add more helpers to ShellWindow, but that shell only knows labels, buttons, group boxes and radio buttons. It has no clickable images, memos or timers. The print preview window is moving off ShellWindow in the same way, so I follow the same pattern.

The window has a fixed width of 233 and two heights, 129 collapsed and 373 expanded. Label2Click toggles between them by checking height() >= 300, and noticeShown uses the same threshold so tests can read the state. Label3Click and Label1Click just forward to Label2Click and Image1Click. Image1Click calls openAddress with the product site and then close(). openAddress is a public member that defaults to the system browser, which lets tests swap in a recorder.

The notice is written in one language no matter what the UI language is. The English text lives in the Chinese-language table and the French text in the French table. For this reason Memo1 and Label2 always read from TextTable::of(Language::Chinese), and Memo2 and Label3 always read from the French table. The text stores line breaks as a literal backslash-n, so a small helper converts them before setPlainText. applyTexts sets the caption, the address and its hint from whichever table it is given, using find so that missing keys leave the current text alone. The hint also goes on the banner. Then it shows the French link and memo only when the language is French, and the English pair otherwise. The labels need adjustSize after new text so that clicks hit the whole text. The memos are read-only with no caret and a white base, and the text stays selectable by mouse so it can be copied. I expose that setup as readOnlyMemo because other dialogs will probably want it.

The scrolling is a single-shot Timer1. showEvent starts it 200 ms after the window appears. Each tick asks banner_.tick(isVisible()) for the next delay, moves Image1 to banner_.left(), and restarts only when the delay is positive. hideEvent stops the timer so a hidden window never keeps ticking. The step arithmetic stays in BannerScroll, which can then be tested without widgets. paintEvent tiles the shared background picture over the client area. The banner pixmap is 1225 wide inside a 233-wide window, and that width gives it room to scroll.

Tests should check the following. In French, Label3 and Memo2 are visible and Label2 and Memo1 are hidden, and the reverse holds for the other languages. The memo contents do not change with the language. Clicking Label2 or Label3 toggles the height between 129 and 373, which noticeShown reflects. Clicking the banner or the address calls the replaced openAddress with the site and closes the window. Timer1 runs after show and stops on hide. The callers that build AboutWindow and call applyTexts still need checking against the new constructor and signature.